Automatic device selection decides whether a file is a CD track in the wrong place and in the wrong way. The media back end guesses it from the name: any path ending in ".cda", in any case, opens the disc. It also reads the track number from two digits before the extension. This disagrees with the play list's own test for CD track entries. The player should decide instead, by the entries' exact rule, and pass the track number along. The player also needs two new abilities: to measure an entry's length without leaving a device open, and to let the back end get the next entry ready while the current one plays.

Today `TMediaPlayer::Open` fills a `MediaOpenRequest` with the path and the device type name and hands it to the back end. It refuses special files unless `DeviceType` is `dtCDAudio`. The GStreamer back end then makes its own call. Its `IsCdRequest` accepts "CDAudio" or any path whose lowercase form ends in ".cda". Its `CdTrackOf` takes the two characters before the extension as the track, or 1. So with automatic selection, "/m/TRACK03.CDA" opens the disc even though the play list would call it an ordinary file. Worse, the player's special-file refusal and the back end's choice of device are made by two different tests.

I want one decision, made in the player, using the same test the entries use: `EntryKind(fileName) == TEntryKind::CDTrack`. I'll put the request building in a static `Request(fileName, deviceType)`. It marks the request as CD for `dtCDAudio`, or for `dtAutoSelect` with an exact CD-track entry. It sets `cdTrack` from `TrackNumber`, never below 1. If the number cannot be read, the `EConvertError` is caught and track 1 is used, so the disc still opens and the player reports the bad number itself. The request struct gains `cdTrack`. The back end drops its name guess and builds "cdda://" from `cdTrack`. The special-file refusal then keys off the built request rather than `DeviceType`. A CD track file chosen automatically is no longer run through `RefuseSpecialFile`, and the refusal and the device choice can no longer disagree.

Putting the detection in the back end with a stricter pattern is the other way the code suggests. I'd rather not: every back end would have to repeat the entries' rule, and the header comment can then say plainly that the back end never guesses a CD from a name.

With the request logic in one place, two new members come cheaply. The first, `FileLength`, closes any open device and builds the same request Open would. It applies the same special-file refusal, then asks the back end to `Measure`. On failure it sets the error and throws `EMCIDeviceError` with the back end's text, or "Unknown error code" when that text is empty. On success it clamps the length to int32. The base `Measure` simply opens and drops a stream, and a cheaper back end can override it. The second, `Prepare(fileName)`, is only a hint and always uses automatic selection. It must never throw, so a refused special file just returns and the real open reports the problem later.

Tests should pin several cases. An automatically selected "/cd/Track03.cda" must open "CDAudio" at track 3, with the time format still milliseconds, since only a CD or videodisc device type asks for TMSF. "/m/TRACK03.CDA" must open as an ordinary file with an empty device type. "Track7.cda" must open the disc at track 1. `FileLength` must return the measured length and leave nothing open. For a CD track file it must measure the whole disc. For a missing file it must carry the back end's error text, and it must set a nonzero error.